When the provider rejects a request, the error shows only the service's own words, such as "Provider error: Incorrect API key provided". It never gives the HTTP status, so a 401, a 429 and a 500 are hard to tell apart. The error should lead with the status and reason phrase, then the message, and any key the service echoes must still be redacted.

Today an error status other than 300 with a readable body becomes an apiError that carries only the service's message or the raw body. The status reaches the text only when the body is empty or unusable, as in "HTTP 503 Service Unavailable", or when the status is 300. The secrets test expects "Provider error: Incorrect API key provided: [redacted]." and "Provider error: key [redacted] is blocked". Once the status is added to the message, these expectations become "HTTP 401 Unauthorized: …" and "HTTP 403 Forbidden: …". The redaction of the sentinel has to hold exactly as before, with the status prefix sitting in front of the already-redacted words.

I put the prefix on the error text where the reply is classified, in the same "HTTP <code> <reason>" form the empty-body case already uses. I do not add it separately in each command, because one shared format keeps the other suites consistent: the network exchange suite, the OpenAI wire suite and the run command suite. In this test, the two cases should pin both the prefix and the redaction, for a JSON error record and for a plain-text body.